The command line lets me add, advance, list and look at the next bet in the register. It cannot undo a bet that was entered by mistake, and it cannot export the register the way the program's own export does. Today a wrong entry stays "in progress" for good, and a spreadsheet user has to convert the JSON by hand. I want a `register-annul <id>` command that marks a bet as annulled. The bet stays in the register, is no longer advanced and is left out of the totals. Annulling an unknown or already annulled bet must fail clearly. I also want a `--csv` option on `register-list` whose output is byte-for-byte the program's CSV.

At present `register-list` calls `elenca_giocate_crm(false)`, turns each bet into JSON and prints the array. There is no way to change a bet's state from the CLI. The engine now offers `annulla_giocata_crm`. It reads the state inside a transaction, returns "Giocata non trovata" for a missing id and a "già annullata" error for a second attempt, and otherwise writes `STATO_ANNULLATA` and returns a message. So the new subcommand only takes a required positional `id` and calls it through `sul_registro`. A failure goes to `fallisci`, which should give exit status 1. On success it prints `success`, `id` and the message.

For the CSV I don't want to format the output again in the CLI. That would be the way this file does things now, building `Json` by hand. `giocate_in_csv` from the new table header already produces the BOM, semicolons, decimal commas and CRLF endings. Calling it keeps the CLI identical to the program's export by construction. The register screen lists the newest bets first, so when `--csv` is set I pass `opzioni->csv` as the `piu_recenti_prima` argument. The JSON listing keeps its current order. I write the CSV to stdout with a flush and return 0, skipping `stampa`, because the output is not JSON. I also need a `csv` field in `OpzioniRegistro`, the new include, and an updated header comment.

The test should annul bet 1 and check the JSON reply. It should check that a second annul fails with "già annullata" and that an unknown id fails. It should confirm that both bets are still listed. Finally, it should compare the `--csv` output with `giocate_in_csv` on the newest-first list and with a literal expected string that shows ANNULLATA on the first bet.